Many endpoint handlers repeat the same four lines after a lookup: if the connection, scan or job is absent, answer 404 with a message and return. The boilerplate clutters the handlers and invites inconsistent messages. Shrink each "not found" check to one line, keeping today's status codes and texts.

Today each handler, such as listDatabases, exportWriteback, getSchema, getJobProgress and cancelJob, tests its lookup result by hand, calls WriteError(res, 404, ...) and returns. The looked-up values come in two shapes: GetConn and OpenScan probably give optionals, and jobs.Find gives a shared_ptr. So the helper has to accept anything that converts to bool. I'll add a small template in this shared request-parsing header. It returns true when the value is present, and otherwise writes the 404 and returns false. I'll mark it [[nodiscard]] so a caller can't forget the early return. The message defaults to "未找到", the text most handlers already use. Callers with specific texts, like "连接不存在", pass their own. The header needs http/answers.h for WriteError.

In the job endpoints, the id parsing is identical apart from the query or form source, so I'll fold it into a local RequestedJob helper. Tests should pin 404 plus the exact message for a missing connection, scan and job, via both GET progress and POST cancel.